The fake League client used in our tests only behaves well. It answers every route the same way, fully and at once. Its WebSocket plays frames, answers pings and replies to closes. It cannot play a client that misbehaves. Such a client stops answering while keeping its connections open, sends a close and then goes silent, answers slowly, cuts an answer off partway, changes its answer between requests, or sends oversized or non-UTF-8 events. We need the fake to script these cases so the session code's timeouts, retries and tolerant initial reads can be tested against them.

Today the fake keeps one FakeRoute per method and path and writes it in a single http::async_write. In serve_websocket it spawns read_websocket and runs write_frames. The reader keeps reading until an error. The writer pops frames and handles Text, Binary, Ping, Pong, Close and Drop. Beast answers pings and closes on our behalf, so the fake can never look like a peer that has hung. The only stall is FakeHandshake::StallUpgrade, and only at connect time. Nothing counts the pings the client sends either, so a keepalive test cannot check that the client probes.

For freezing I want a single time-based flag, frozen_until, kept under the mutex. A zero duration means time_point::max(), which freezes for good. serve checks it before the TLS handshake and again after it logs a request, and then calls stall, so new connections and HTTP answers go quiet but stay open. Sockets that are already open need their own handling. Each WebSocket gets a "holder" closure in a per-id map. The closure sets a shared held flag, cancels the frame signal and cancels the socket's pending operations. read_websocket then leaves its loop and stalls on the raw socket. It reads nothing more, so beast sends no pong and no close reply, but it still notices when the client drops. write_frames leaves its loop and waits on the signal while held and open. That way the connection ends only when the client goes. The test thread calls freeze, which posts hold_open_websockets onto the fake's thread, since the holders belong to that thread only. Freezing from a scripted frame calls it directly. thaw only resets the time. Sockets that were held stay held, which fits a hung process.

For CloseHold, beast's own close would wait for the reply and then shut the connection. So I hold the socket first and then write the raw close bytes to next_layer myself: 0x88 with an empty or a two-byte code payload. Because the fake is the server, the frame is unmasked. Holding first matters, because it keeps the reader from consuming the client's reply.

On the HTTP side, a route now pairs with a FakeDelivery that can carry extra headers, a body split into parts with a gap between them, and an announced length. The split answer writes the header through a serializer and then the chunks with asio::async_write, so I need the write.hpp include. When the announced length is longer than the body, I close the socket to cut the answer off. keep_alive is off in that path. set_route_sequence keeps a deque per key. Each request takes the front, and the last answer stays once it is reached. A sequence wins over a plain route for the same key, and clear_routes clears both.

For the frames, I factor the WAMP text building into a helper that can add a padding key. padded_event works out the padding as total_bytes minus the bare frame minus the key's overhead, and falls back to one byte. invalid_utf8 puts a 0xFF inside a string in the event data.

The destructor also has to clear holders alongside closers, before the io_context goes away. I also expose pings_received and websockets_ended for assertions. Tests should pin down several things. A frozen fake stops pongs, and the client's pings are no longer counted. A close sent with CloseHold gets no close reply and only ends when the client drops it. A cut-off body makes the client's read fail. A route sequence steps through its answers and then sticks on the last one.